On 32-bit builds, compaction is slower than it should be when the heap has many free blocks scattered among used ones. As the pass moves used blocks down, it also takes each merged free block out of the free chain. That touches descriptors anywhere in the pools, and on 32-bit those writes mixed in with the moves slow the moves down. I want 32-bit compaction to get faster in that case. The free chain and the spare list must end up exactly as they do now, and 64-bit behaviour must stay as it is.

Right now `CompactFrom` walks the block list from `f`. Each time it meets a free block it calls `MemChainUnlink` on it right away and then pushes it onto the local `spares` stack with `MemPushSpareOnto`. Unlinking writes to the free-chain neighbours, through `prevFree` and `nextFree`, and those can sit anywhere in the pools. To hide that cost, `Lookahead` walks some way ahead of the pass and prefetches, for writing, the neighbours of the free blocks it will meet. On 64-bit this works: the lines for the moves are also requested well ahead and are on their way. On 32-bit the moves wait on their own lines, so these scattered writes compete with them. In measurements with every other block free, the moves ran at 0.76 of their speed alone with the unlinks interleaved, against 0.79 with the unlinks done afterwards. With one block in 8 free the figures were 0.87 and 0.89.

So on 32-bit I want to defer all the chain removals until after `runs.Move()`. A constant based on `sizeof(void*) == 4` selects this. It also turns `Lookahead::Step` into a no-op, because on that build its prefetches would only fetch lines that nobody uses until much later. The 64-bit path keeps unlinking inline as it does now.

I need the list of merged blocks after the loop, but I don't want to allocate an array for it. The spare stack already holds them in order: the first merged block is the deepest of the new pushes, and each one's `prev` names the one pushed after it. So I only need to remember the first merged block, then walk `prev` from it up to the top of the stack. Unlinking in that order leaves the same links in the descriptors as unlinking them one at a time during the pass. The new function also prefetches the `prevFree` and `nextFree` of the descriptor 16 steps ahead. This hides the scattered misses without putting them among the moves.

This depends on two things I still need to confirm. First, `MemPushSpareOnto` must write only the block-list link (`prev`) and leave `prevFree` and `nextFree` alone. Second, `MemChainUnlink` must read only the free-chain links, not `next` or `prev`, which the pass has already reused. I also need to check whether `MemChainUnlink` touches `heap->freeMasters`. The local `spares` is stored back only after the deferred unlinks, so any interaction there matters. If no block is merged, the first-merged pointer stays null and the deferred walk does nothing. The walk must stop at the stack's top, where `prev` runs out. I'm assuming the new pushes sit on top of the old spares, but I should confirm that the old spares are not reachable through `prev` from the top. If they are, the walk would run into them.

Tests should compact the same heap layout with the deferred path forced on and forced off. The resulting free chain (its order, its head, and every `prevFree`/`nextFree`) and the spare list should be identical. Cases to cover: no free blocks after `f`, a single merged block, more than 16 merged blocks so the prefetch window moves, merged blocks that are adjacent to each other in the free chain, and a merged block that is the chain's head.